The storage scan can hang for good when a user's folder holds a mount whose server has gone quiet, such as a FUSE daemon or a network share. Merely looking at that entry blocks in the kernel, and not even SIGKILL ends it. The scan should recognise such an entry as a mount point and skip it without ever touching the file system mounted there.

Two related faults should go as well. A file that changes while it is being read, or since the walk listed it, must not be reported as a copy. Reading only the start of a file should not pull many times that amount in from the disk.

Today `DirFolder::attributes` and `open_entry` both begin with `status_at`. That is a `statx` on the entry name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Mount points are detected afterwards by `same_mount`, which compares `stx_mnt_id` with the folder's own, or the device number where no mount id is reported. `open_entry` runs that check once before opening an `O_PATH` descriptor and again on the descriptor. The folder therefore keeps a whole `NodeStatus` of itself just so the mount comparison has something to compare against.

The hang comes from that first `statx`. `AT_NO_AUTOMOUNT` only prevents triggering an automount. For a name that already has a mount on it, path resolution steps onto the root of the mounted file system, and the stat is answered there. For FUSE, or a network share whose server is gone, that request may never return, and the task sits in an uninterruptible wait. Comparing mount ids afterwards is too late, because the damage is done by the lookup itself.

What I want is a lookup that refuses to cross into a mount before anything calls into the file system mounted there. `openat2` with `O_PATH | O_NOFOLLOW` and `RESOLVE_NO_XDEV` does that: crossing a mount fails with EXDEV during resolution, and `O_PATH` opens nothing. So `node_at` becomes the one way to reach an entry. In `attributes`, EXDEV means the entry is a mount point, and the other fields are left at their defaults. Everything else is a `statx` on the path descriptor through `status_of_open`. In `open_entry`, EXDEV becomes "on another mount". The earlier name-based check goes, because the descriptor already pins the node, and checking its type and identity once is enough before reopening it for reading. With that, `same_mount`, `STATX_MNT_ID` and the folder's stored status are no longer needed, the folder keeps only its `NodeIdentity`, and `check` can become static. `openat2` needs a fairly recent kernel. Any other failure, such as ENOSYS, just comes back as an error, and I should look at whether that is acceptable where the scan runs.

For files changing during a read, I group size, mtime and ctime into a version, using `STATX_CTIME` in place of the mount id. Ctime matters because mtime can be set back by the file's owner, while ctime cannot be. `FdBlocks::version_now` re-stats the open descriptor, and the hasher compares the result with the walk's record after reading. Converting timestamps to nanoseconds can overflow for dates before 1678 or after 2262. `unix_ns` therefore saturates at the ends of the int64 range instead of wrapping, so two distant dates cannot collide with a nearby one.

For partial reads, `no_read_ahead` gives `POSIX_FADV_RANDOM`. It is only advice, so its result is ignored, and a descriptor that refuses it still reads. The interface probably needs to change alongside: `FileBlocks` gains the two methods, and `EntryAttributes` carries the version instead of a size and write time. Callers move to `record.size()` and the version. The test `HookedTree` must forward both new methods.

Tests should pin down several things. A FUSE mount whose daemon is held and never answers should be listed as a mount point and left alone, and the scan must still finish. Opening a folder or file across a mount should be refused. A file altered between the walk and the hash, or during the hash, should form no pair. The first-look comparison should read no more than a page per file where first pages differ. The existing device-node bait case remains root only.